The Junk tab only offers caches, logs and build products, and everything it cleans goes to the Trash. Users want to empty the Trash itself from there too. Because that deletion is permanent, the confirmation has to say so plainly and give how many items and how much space it frees.

Today every `JunkCategory` is a folder whose files the model moves to the Trash. The confirmation in `JunkCleanerView::confirmClean` is a fixed sentence promising that the items will be moved to Trash. A Trash category breaks that promise: its contents cannot be moved anywhere and are gone for good. So the category needs to say it is permanent, and it needs its own item count for the dialog. `sizeMB` alone does not give a count, and `topFiles` probably holds only the ten largest. I am adding `permanent` and `itemCount` to the struct rather than matching on the name or path, so the view can ask the data directly. The header comment about fixed categories needs updating as well.

`CleanReport` counts `moved` and `notMoved`. Permanently deleted items fit neither, so it gets a separate `deleted` count. The scan and the clean code, which I have not checked here, still need to fill in these fields and empty the Trash before moving the other categories there. Otherwise the newly trashed files would be wiped along with it. A test of the confirmation text should cover three cases. With no Trash selected, it keeps the old wording. With only the Trash selected, it gives the singular "1 item" or the plural count, plus the size. With the Trash and other categories selected, it adds the sentence saying the others are moved to the Trash afterwards.